The search screen keeps its own fetch state: a loading flag, an optional error, and hand-written try/catch plumbing around the server call. Other screens, such as the photos page, already share a common load-state object, so search behaves and exposes itself differently from them. Search should use the same fetch state the rest of the app uses. QML and tests should then read busy and error the common way. The prompt/empty/ready status and the rule that only the current text's answer is shown must stay.

Today SearchPage holds m_loading and m_error and exposes them as the loading and error properties. searchTask sets the flag, awaits api->search inside a try/catch that turns exceptions into errorText, and afterwards checks through a QPointer whether the page still exists, isn't left, and still holds the same trimmed query before writing results or the error. That duplicates what LoadState already does for PhotosPage. So I give SearchPage a LoadState member, expose it as a constant loadState property, and forward its changed signal to stateChanged. The loading and error properties go away.

The search itself becomes m_load.run(api->search(q), ...), with a callback that stores results, emits resultsChanged and reports emptiness. The staleness check moves. When typed gets a text whose trimmed form differs from the current query, I call m_load.drop(), and leave() drops too, so a late answer is probably discarded by LoadState rather than by my own comparison. I still need to check that drop really suppresses the callback. Clearing the field calls m_load.reset(). status keeps its own logic, now reading busy() and hasError(): Loading only while busy with no results, Failed over older results, Prompt before any search. QML bindings on loading/error need updating. Tests should switch to loadState()->busy() and pin down that a superseded answer never shows up.